The return/transform list dialog builds its two grids, the main list and the disassembly grid on the soldier panel, by hand. It also defines its own small helper closures for buttons and grid setup. Other forms are moving to the shared ListGrid helpers for the same chores, so this dialog now repeats boilerplate that exists elsewhere and can drift from the common look and behaviour. I want this dialog to build its grids and close button the same way as the rest of the list forms. Each grid should still start with one row and hide the same internal columns.

Right now the constructor of TfrmTransformList builds RGrd and RGrd1 by hand. It creates a QTableWidget with one row and S_Cols or P_Cols columns, sets the object name, sets the header labels, and then calls a local setUpGrid lambda. That lambda runs ListGrid::hideFrom and ListGrid::setupRows. A second local lambda, button, wraps TouchButton with a fixed 90 by 56 size, and only btnClose uses it. The dialog already relies on ListGrid::dateEdit and ListGrid::stepButtons for the other widgets, so these two lambdas are the last private variants of shared helpers.

The wider effort is to fold repeated per-form patterns into ListGrid. Other forms are replacing their hand-written "show only once" guard on m_shown with ListGrid::showOnce. For grids, the shared builder is ListGrid::grid, taking a parent, an object name and the header labels. I'll use it for both grids and drop the setUpGrid lambda. Next to each call I'll keep an explicit setRowCount(1) and the hideFrom call with S_SlipYmd and P_Coop, so each grid still starts with one row and hides from the same column. The button lambda has a single caller, so I'll inline TouchButton there with the same caption and size. That is clearer than keeping a one-use closure or adding another shared wrapper.

One consequence needs care. The old code passed S_Cols and P_Cols as the column count explicitly. The shared builder probably derives the column count from the label list. So the column enumerations used elsewhere in this file for reading and writing cells must line up with the number of labels given, or later cell access could fall outside the table. I also no longer call setupRows myself. I need to confirm that ListGrid::grid applies the same row setup internally; otherwise row height or selection behaviour would quietly change. Whether it sets a starting row count is a further point to check. Calling setRowCount(1) explicitly keeps the old starting state either way.

The parent of RGrd1 must stay SolidierPanel, not the dialog, so it keeps sitting inside the panel's layout. The object names "RGrd" and "RGrd1" also have to stay the same, in case anything looks the widgets up by name. Nothing in the layout code further down needs to change, since it only references the member pointers.

A test should build the dialog and check, for each grid, that columnCount equals S_Cols or P_Cols and that rowCount is 1. It should also check that columns from S_SlipYmd and P_Coop onward are hidden and the earlier ones visible, and that the header text of a visible column matches the expected label. It should confirm btnClose has the expected caption and minimum size, and that RGrd1's parent is the soldier panel.